Today the library only turns data into a finished image. Programs that draw into their own canvas cannot get the encoded symbol itself: its rows, its bars in modules, its text items and its quiet zones. New symbologies, such as stacked or matrix codes, also have no clean way in, because the symbology table only knows how to build the classic bar-pattern classes. The goal is a registry where a symbology can produce its encoded symbol directly. All 22 existing symbologies must keep rendering exactly as they do now, and adding a row must stay a one-line job.

The registry is a constexpr std::array<SymbologyRow, 22>. Each row carries the type number, a display name, the accepted alias words, a SymbolKind and a factory that builds a CBarcodeSym subclass. PostNet and Planet use MakePostNet and MakePlanet; every other symbology uses Make<T>. NumbersAreIndices checks that row i holds type i, so FindSymbology can index the table directly after checking bounds against SymbologyTable.size(). The only way to draw anything is to build the class and walk its element pattern.

I want a second path: data goes to an encoded symbol, and a layout turns that into pixels. The pattern-based classes reach it through CBarcodeSym::ToEncodedSymbol, which converts m_Pattern, bearers, add-ons and postal bars into an EncodedSymbol. A symbology written from scratch, like a matrix code, has no pattern to convert. It should hand over an EncodedSymbol itself. So each row gets a sixth member, an `encode` function pointer. When it is set, drawing goes through it. When it is null, drawing goes through the class, as it does now. For this step every existing row gets nullptr, so nothing should change in behaviour. I'll put a short comment above the table stating that rule.

The hard-coded 22 in the std::array type is a problem. Every new symbology would mean editing that count as well as the row, and if the count runs ahead of the rows the compiler fills the gap with value-initialised rows. That fails NumbersAreIndices in a confusing way. A plain constexpr C array lets the compiler deduce the size from the initialiser. I considered keeping std::array with a deduction helper like std::to_array, but that needs C++20 and adds nothing here. The two uses of .size() become std::size(SymbologyTable), in NumbersAreIndices and in the bounds check in FindSymbology. I still need to check whether std::size is declared through an existing include, since it comes from <iterator> or similar headers. If <array> was the only thing providing it and goes away, I'll add the right include.

The SymbologyRow struct itself lives in a header I'm changing alongside this one. There I add the `encode` member with a type that returns an EncodedSymbol, or reports a status, from the options and data. Its position must match the sixth initialiser here. Because it is last, aggregate initialisation would also accept rows that leave it out. I'll still spell nullptr out in every row so the choice is visible. I should also look at whoever dispatches on a row. That is probably the render path and the new public encoding call. It must test encode for null before falling back to the factory, and it must never call a null pointer.

Edge cases are mostly in the lookup. FindSymbology still rejects negative types and any type at or past the table's length, and returns the row by index otherwise. FindSymbologyByName is untouched apart from sharing the table. Factories remain required in every row for now, so nothing that builds a class can receive a null factory.

Tests should pin several things. The table length equals the number of known types. FindSymbology returns nullptr for -1 and for the length itself, and returns the row with the matching type for every index below it. Every current row has a null encode and a non-null factory. Most importantly, rendering each existing symbology produces byte-identical output before and after, including PostNet and Planet and a case with ITF-14 bearers.